The folder list's right-click menu offers only the five designed entries, so there is no way to see what Velmora is or which settings it runs with. An "About Velmora" entry is wanted after a separator. The page layout may also get an extra wrapping level, and the existing tests must keep checking what matters.

The menu test compares the texts of every action in window.菜单 with exactly the five designed entries. Once the About box is reachable from that menu, the list grows. A separator is a QAction whose text is empty, so the expected list becomes the five entries, then "", then "关于 Velmora". Adding the separator and the About action only at the end keeps the designed entries unchanged and in their order. The test's comment should say this is intentional. The About box probably reports the config choice, which is why configChoiceForProgramIn is being split out of configPathForProgramIn, but I still need to confirm that.

The lamp test checks that each 外形框 is a direct child of its page in 高级选择夹1. The page contents are probably getting an intermediate container, perhaps tied to the window layout that main now passes in. What matters is that each lamp sits on its own page, so isAncestorOf on the page is the right check. The geometry check stays at QRect(872, 32, 24, 16). That value is relative to the lamp's immediate parent, so it only holds if the container sits at the page origin, and I need to check that.